Each loopback outbox test opens the program's main window against the gateway simulator by repeating the same steps by hand: seed the account for the simulator's host and port, make a fake desktop integration, build the main frame on it, and load it. The copies have already drifted. One test builds its window without seeding the account at that point. I want one way to open a window logged in to the simulator, so every test starts alike and the tests read as what they check. Behaviour stays the same.

Today most of the outbox loopback tests write out the same four steps before they get to what they test. They call test::SeedAccount with a host and port, declare a test::FakeDesktopIntegration, construct a MainFrm on it, and call Load. Three tests take the host and port from different places. One builds them from QStringLiteral("127.0.0.1") and QString::number(port) for a port it picked itself. Two use the simulator process's Host and Port. The test that kills the program and checks that the queued message is delivered after restart skips SeedAccount just before its window. It probably seeded earlier in its own setup, but that still needs a look.

I'll put this into one small struct, Window, in the anonymous namespace next to RunChild. Its constructor seeds the account and loads the frame. It holds the fake desktop and the MainFrm as members, declared in that order. The frame keeps a reference to the desktop, so the desktop has to be constructed first and destroyed last, the same as with the locals today. Member order gives that for free, and I'll keep it. I thought about a free function that returns a MainFrm. That doesn't work well: the frame needs the desktop to outlive it, and MainFrm is a QObject-based window that probably can't be copied or moved. A struct owning both is the simplest correct form.

Each test then declares a Window and binds auto& window = run.Frame. That keeps the rest of each test body unchanged: the Lines, Send and QTRY checks all still take window. Constructor arguments are QString references. That fits both the simulator's Host and Port fields and the loopback address with the chosen port.

The kill test is the one edge case. With the helper, it now seeds the account for 127.0.0.1 and the simulator's port right before loading. I need to check that seeding again does not wipe the outbox or history the killed child left behind. If SeedAccount only writes the account settings, the test should still see three "Message successfully delivered" lines and the expected SmsLines. If it resets more than that, this test needs the old path instead.

No new test is needed, since behaviour does not change. The existing tests are the check. They must still pass unchanged: the closed-after-ready line, no resend of the dropped request, "Bad password" with the WaitingForUser state and no reconnect line, and delivery of the queued messages after the restart. Separately, the related trimming elsewhere removes loopback cases that the command-line tests already cover. That should leave each behaviour checked in one place.